Item pages built the current way by the site's script lose most of their content. Only the main pictures and the description's pictures get collected, and the variants' pictures are dropped. A login page is treated as an item page, and a page whose form is unknown yields nothing. Today's pages should be collected with their gallery, variant and description pictures. Login pages should be reported as not read, and unrecognised item pages should be collected as any page would be.

Right now TItemCollector::Collect goes through CollectMainPictures and then the description path, which resolves pictures against descUrl or the description's <base>. That only covers the older page form. Today's item pages are drawn by script, so I'll parse them into a structure holding the gallery, the variants and the description, and handle that in a separate CollectToday. Folding it into CollectMainPictures would mix two page forms in one function. Gallery, variants and description each start a list of addresses into a suffixed folder, with files named number + infix + n, and then write a list. That repeated step belongs in one helper, StartAll, which returns how many pictures it started. The count lets me notice when a section starts nothing.

A login page is not an item. It needs a way to be logged and counted as not read without calling ListNotWritten, so the host interface gets PageNotRead, and TPageReader implements it. A page that matches neither known form falls back to the ordinary page collection, which probably already exists elsewhere and still needs checking. Tests should pin down the folder suffixes and file names, a variant set that is empty, the login case counting as not read, and the fallback for unknown pages.